The crash test that kills the store driver at a random moment can, on a slow or busy machine, kill it before it has committed anything. Those runs check nothing. The kill moment should reliably fall after real work has started, so every run exercises a mid-action crash.

Right now killedAtAnyMomentLosesNoActionHalfWay starts the driver, waits for it to start, then sleeps a random 1000 to 60000 microseconds before killing it. That delay is measured from process start, so start-up time eats into it. When the machine is loaded, the driver may not have reached its first commit before the kill. The run then only confirms that nothing is stored, and a whole batch of runs can pass without ever crashing during a write. I'll make the clock start at the first "committed " line instead. I read stdout with waitForReadyRead until that text shows up, and fail with a clear message if nothing arrives within 10000 ms. Only then do I sleep, now from 0 up to 60000 microseconds, since the driver is already committing and zero is a fair moment.

Reading stdout early means it has to be collected into one buffer. After the kill I append whatever is left and parse that buffer, instead of only what readAllStandardOutput returns after the kill, which would lose the earlier lines. The parsing of the last "committed " number stays as it is. A partial trailing line is probably harmless, because only lines that start with the prefix are counted.